The app delegate keeps its own copies of stored settings: alarm on/off, alarm minutes, alarm type, sound and e-mail indexes, hot key, event length, menu icon, and the last event and calendar UIDs. Each copy is written to settings storage separately, and it is easy for a copy and the stored value to drift apart. Then the entry dialog, item creation and the preferences panel can act on stale values. The stored settings should be the only source of these values, read fresh wherever they are needed, so every part of the app sees the same current preferences.

Today AppDelegate carries public fields such as isAlarmEnabled, alarmMinutes, alarmTypeIndex, alarmSoundIndex, alarmEmailIndex, eventLengthText, shouldShowMenuIcon, the hotKey fields, lastEventUid and lastCalendarUid. Handlers like toggleAlarmEnabled and updateAlarmSettings assign a field and then call writeSetting on services_.settings. itemSettings() builds ItemSettings by hand from the alarm fields, selectedCalendarUID, eventLengthMinutes and alarmChoice. rememberLastItem fills lastEventUid and lastCalendarUid and then writes both. That is two sources of truth. A stored value is only right while every writer also remembers to update its matching field, and other parts read the fields directly.

My plan is to put one Preferences object, prefs_, inside the delegate and expose it through preferences(). The stored fields go away. Writes become prefs_.set(...) and reads become prefs_.intValue or prefs_.boolValue. I could have kept the fields and added a single sync helper, but that keeps the duplication it is meant to guard against. itemSettings() becomes a single call, prefs_.itemSettings(*services_.store, {alarmEmails, calAppName, false}). That way the rules for the target calendar, event length and alarm choice live in one place. I still need to check that it fills in the same fields the hand-built version did, and what the third argument controls. alarmChoice is called in several places with the same four arguments, so a private currentAlarmChoice() collects them. The emailUnavailable check in controlTextDidChange uses it. Fields that only describe the current run and are never stored stay on the delegate: alarmEmails, hotKeyStatus, lastCalendarName, lastEventName and lastEventDate.

There is one edge case. takeUserEmails calls updateAlarmSettings with a clamped e-mail index, and then sets the dropdown from the stored index. That must happen after the write, so the dropdown shows the clamped value. syncHotKeys now takes the key as an argument because the hotKey fields are gone. Every other reader of the removed public fields has to move to preferences(): the hot-key code, the menu icon, usage and probably any tests. selectedCalendarUID now reads from prefs_.store().

Tests should check that a toggle or index change shows up right away in itemSettings and in refreshPreferences. They should check that the e-mail index is clamped when the address list shrinks or becomes empty, and that rememberLastItem stores an empty calendar UID when the item has no calendar.